The depends-rule header writes its flag values and result codes as bare numbers. kDependsAll is 1 and kDependsTemplate is 2, and the comment on expandDependsTemplate lists 0, 5, 307 and 27 as its answers. Callers of the public API know these values by the public constant names. A reader then has to work out that "flag 1" or "5" means the same thing as a documented name. The header should tie its flags and its documented result codes to the public names, so that the two cannot drift apart and the meanings read plainly.

In this header, kDependsAll (list every used file, not only members) is the literal 1, and kDependsTemplate (the template form) is the literal 2. The comment at the top describes the all-files form as "flag 1". The comment on expandDependsTemplate gives its results as 0, 5 for `return`, 307 for `done` and 27 for a script error. The public header already names these values: VC_DEPENDS_ALL_FILES, VC_DEPENDS_TEMPLATE, VC_E_DONE and VC_E_BAD_CONFIG_FILE_LINE. The same number-for-name cleanup is happening in the sibling comments, for runLines, readConfigFile, the seams and the archive getters, so this file should match them.

I will include "vc/include/vc.h" and define the two constants from the public macros. I keep the k-prefixed names rather than dropping them, because appendAllRules and the template code probably use them, and keeping the aliases avoids touching every call site. Defining them from the macros, rather than restating 1 and 2, means a change to the public values reaches this code with no extra edit. The `done` answer has no public name. It is the internal err::kScriptDone, which is the same name the runLines comment now uses, so I refer to it that way. I will also reflow the prose, which changes wrapping only.

This changes no behaviour as long as the public macros equal 1 and 2, which I should confirm before relying on it. A test should pin kDependsAll == VC_DEPENDS_ALL_FILES and kDependsTemplate == VC_DEPENDS_TEMPLATE, for example with static_asserts. It should also check that a rule's output under each flag is unchanged.